Some of the box-drawing code and its reference test are wrapped in ways that do not match the project's formatter settings. They probably seem to assume a shorter line limit than the one in use. A formatting check or a later reformat would keep flagging or rewriting these statements. The goal is to bring them in line with the configured style, with no change in behaviour.

In the test file, two statements are wrapped the way a narrower column limit would leave them. In Differences, the snprintf call breaks its argument list after x, y. In the per-character check, the DarkPixels rectangle brace-list is split across two lines. In the painting code, DrawTextWithFont in PaintBox sits on two lines even though it fits on one. Rewrapping these to what the formatter produces at the configured width keeps a format check quiet and prevents reformatting noise from getting mixed into later real edits.

This is layout only. Every argument, the format string, the rectangle coordinates and the threshold of 6 stay identical. The Near tolerance of 8 and the comparison logic are untouched. Hand-picking a different wrapping would just be reverted by the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing test should pass unchanged, and the only thing worth confirming is that the formatter check now reports these files clean. Other files in the project may also need the same rewrapping, and that still needs a look.